Opening a large site project is slow and memory-hungry. Each page's content passes through more full-size text copies than it needs before the page holds its final text. That cost grows with the number and size of pages and is paid again whenever a page's text is read on demand.

Loading should produce exactly the same page text as today: Chinese text read correctly, and every stored line-break mark turned back into CR LF. It should do so with less work and memory, so that big projects open faster and take less memory while they stay open.

Today both `loadProject` and `ProjectPages::document` call `document.value(section, kContent)`, which decodes the raw GB18030 bytes into a QString through `decode`. They then hand that string to `decodeContent`. That function copies it, runs `replace` to turn each U+0001 into CR LF, which grows the string, and finally squeezes it. Every page's content is therefore built as a full QString at least twice: once decoded and once expanded.

I want one pass from bytes to the finished text. `ProfileDocument` already holds the original bytes, so I can split `value` into `valueBytes`, which keeps the NUL cut and the quote stripping and returns a view into those bytes. Then `decodeGbkText` takes that view plus the mark byte and writes CR LF as it decodes. Scanning the bytes for 0x01 is sound, because a GBK or GB18030 trail byte never falls that low, so the mark cannot sit inside a multibyte character.

For pages kept for the whole run, I still squeeze, in a small `pageDocument` helper in the anonymous namespace. On the deferred path, `ProjectPages::document` returns the text directly without a squeeze, since the generator reads it and probably drops it soon after. `decodeContent` then has no users here, so I drop it from the header and adjust the comment beside `encodeContent`. Any other callers, tests included, still need a look.

Tests should pin down the round trip. A page containing CR LF, a lone LF and a lone CR, mixed with Chinese characters, saves and loads back with each break as CR LF. The deferred and eager loading paths should give identical text. A missing Content key should yield an empty page, and a quoted value should lose its quotes as before.